When an analyzer's route or data folder exists but cannot be listed, the download window quietly shows nothing from it, and nobody learns why. The window should go on offering whatever it could list, but a script should be told which folder could not be listed and the system's reason.

Today AppendSubfolders folds three cases into one early return: the path is empty, the path does not exist, or ListSubfolders fails. Only the last is a real failure. A data folder whose name is taken by a plain file is the clearest example, and it gets dropped with no trace. I want to keep that visible behaviour, since an unlistable folder still offers nothing and the other folder's entries still appear. I only split the listing failure off and record "Can't list folder <path> - <reason>", built with LastFailureReason. ListAnalyzerFolders takes an optional unlisted vector that defaults to nullptr, so existing callers stay as they are. DownloadFromAnalyzer passes one and hands each message to ui.NoteSilentFailure before SelectRoutes. I am not returning a failure, because that would change what the window shows.

The test should pin the full message. It uses a route folder with R1 and a file named TKBanalyser. It should expect one entry, R1, and exactly one unlisted text, the code 3 reason ending with "(Not a directory)". That suffix depends on the failure reason now carrying the system text in parentheses.